Our packet-capture tests already check a single upload over Art-Net and sACN against what tshark decodes. Nothing checks the case where several lines run at once in one process, for example four universes of the same Art-Net node. If the lines cross-talk, reorder frames, drop frames or send extra ones, only the wire would show it. I want a capture test that drives four universes of one node together. It should confirm that tshark sees each universe carry exactly the frames of one ordinary upload of the same image, in the same order.

The capture fixture already runs an upload on the simulated adapter, records its writes, and decodes a tshark capture filtered to the fake node. The sACN test compares each decoded packet with an expected frame. A fleet run is different. Several lines send at the same time from one process to one node port, and only the universe tells their packets apart. The useful reference is what a single upload actually writes, so I first run `run(profileV1_2)` on the simulated adapter, expect `uploadDone`, and keep the bytes of `writes()`. Taking the reference from that run, rather than rebuilding the frames by hand, makes "same as one upload" the literal thing being checked.

Next I build four `FleetLine`s with `artnet::makeWith` on "127.0.0.1:0:0:1" through "…:4". They use a settings object pointed at `node.port()` with `replyPort` 0, and I assert that each adapter comes back non-null, reporting the error if not. I run them through `runLines` with fast and quiet options and require exit status 0. Then I stop the capture and decode with the Art-Net dissector forced onto the node's UDP port, keeping only opcode 0x5100 and printing `artnet.data`. Every decoded body must be exactly 6 + 75 bytes; a different size means a malformed or foreign packet. I rebuild the packet from the byte at index 1 followed by everything from index 6 onward, and I group by the byte at index 2, which should be the universe for this addressing. The test then requires exactly four groups, each equal to the single upload as an ordered sequence. That catches loss, duplication, reordering and leakage between universes.

The file needs `<map>` and the fleet header. I still need to confirm that the test target links the fleet code.